The import benchmark times importing 10,000 contacts from .xlsx and .csv with no grouping and with automatic grouping. It never covers importing everything into one existing group, which is a common real-world case, so a slowdown on that path would go unnoticed. Add a timed run for importing into a single pre-existing group and report its speed next to the other import measurements. The timings also vary too much with only a few repetitions, so take more runs per measurement to steady the numbers.

RunImport empties the database, builds an ImportRun from Plan(db, table, group), and times the run under a WallTimer with the given name. The main loop calls it for xlsx with ImportGroupTarget::none(), csv with none(), and xlsx with automatic(). PrintSpeedShare then reports each against the yardstick with a 0.5 share. The fixed-group path, ImportGroupTarget::group(id), is never exercised.

The catch is that a fixed group has to exist as a CLASS row before the import refers to it, and RunImport calls Empty(db) first. That probably wipes CLASS along with the contacts, so I can't create the group once outside the loop. It has to be created inside RunImport after Empty and before the plan is built. I only do this when group.kind is ImportGroupTarget::Kind::Group. I insert a CLASS row with ID set to group.classId, PID 0, a caption "导入组", ClassSort 1 and RangeRefer 0. That way the none and automatic runs stay as they are, and automatic grouping still creates its own classes. I use group(1) as the ID. I still need to check that Empty really clears CLASS, because otherwise the insert would collide on the second iteration.

Then I add the "import run .xlsx, one group, " call in the loop and a matching PrintSpeedShare with the same label and the same 0.5 threshold, so the new case is held to the same bar. Separately, I raise kRuns from 3 to 5 so each reported figure averages over more samples. This costs more wall time but makes the comparisons steadier. The benchmark itself is the check: the new timer must appear, the import must succeed, and its speed share must stay above the threshold.